Map text fields such as street names, house numbers, descriptions and object names now live in memory as UTF-8 strings rather than fixed cp1251 byte arrays. The quick address search still treats them as cp1251. As a result, street matching, house-number keys and the labels it builds no longer line up with typed queries or with the rest of the search code, which works in cp1251. Quick search should find streets and houses again and produce correct labels, as it did before.

The quick search folds each street name with quickFold over fieldText(map.streetNames[r].name) and matches it against the typed street. housesOf reads each building's number through houseNumberText and keeps it as a string_view into the building record. houseLabel and offerStreets copy fieldText(street.name) straight into results. All of this assumes the stored bytes are cp1251. quickFold, matchStreet, carriesType and houseKey all operate on single bytes, so UTF-8 Cyrillic (two bytes per letter) stops matching. Other search code, such as the street search dialog, probably has the same issue, and the way it is being handled there is to convert at the boundary with utf8ToCp1251.

I'll do the same here rather than rewrite the folding and matching for UTF-8. That keeps one encoding inside the search, and it keeps the result labels in the cp1251 form that the rest of the search pipeline presumably still expects. Whether those labels are converted back to UTF-8 on display still needs a look. The cost is that converting produces a fresh string, so House.number can no longer be a string_view into the map. It would dangle. It becomes an owned std::string, and I compute the key before moving the number into the struct. The empty check stays after conversion. A UTF-8 street name ending with a Latin letter outside cp1251 gets transliterated or substituted by utf8ToCp1251, which is acceptable for matching.

Tests should pin down three things. A UTF-8 Cyrillic street name must match a cp1251 query in full and prefix form. Houses on a matched street must keep their numbers and keys, for example a number with a letter suffix. House labels must come out as "street, number" in cp1251, and street matches as the street name in cp1251.